The check that tells whether a run's output name can be written duplicates by hand the two-part test that a file-replacing save also does: the folder rule, plus the writer's own permission on an existing file. Keep one definition so the pre-run check and the save cannot drift apart.

Today CanBeWritten in result_names walks to the file, asks MayWriteWalkedFile, and then, if the file exists, calls faccessat with W_OK and AT_EACCESS itself, putting strerror(errno) into reason. ReplaceFileContents runs the same pair of checks with its own copy of the faccessat call. Keeping two copies invites one to change without the other. The pre-run check exists to predict whether the save will refuse. If the two diverge, a run could do all its work and then fail at save time. It could also be turned away when the save would have succeeded. I'm moving the combined check into the file-opening module as MayReplaceWalkedFile, declared beside MayWriteWalkedFile, and calling it from both places.

With that, result_names no longer needs fcntl, unistd, cerrno or cstring. On failure, ReplaceFileContents used to take the reason from LastSystemError(). It now gets strerror through the shared helper. I'd like to check that the message wording stays acceptable. Tests should pin down three cases. An existing read-only file is refused by both the pre-run check and the save. A missing file relies only on the folder rule. A writable existing file passes both.